Several test-support files and tests each repeat their own check for whether the build runs under a sanitizer. That check is easy to get wrong and can drift between files. If it misses a sanitizer build, our malloc replacement gets compiled in alongside the sanitizer's own allocator. I want one shared definition of "sanitizer build" that every test uses the same way.

This file decides at three points whether it is in a sanitizer build. The first is whether to declare `__libc_malloc` and `__libc_calloc`. The second is which `rawAllocation` to use, since under sanitizers only operator new is counted. The third is whether to define `malloc` and related functions inside the `extern "C"` block. The second point spells out `defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__)`, and the first and third spell out its negation, `!defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__)`. The same test appears in WaitCounter, in the FFT size sampling, in the AudioBuffer heap-refusal test and in the pdflatex skip. Compilers probably differ in how they announce sanitizers; clang, for instance, also exposes them through `__has_feature`. So this check belongs in one header, which I am calling `SanitizerBuild.h` with a `KVX_SANITIZER_BUILD` macro.

The macro has to be defined as 0 or 1 in every case, and every file that tests it must include the header. In `#if`, an undefined name silently counts as 0. A file that forgot the include would therefore treat a sanitizer build as a plain one and compile the malloc interposition in. For testing, each sanitizer configuration should build and run with the counting `operator new` still working. A plain build should still count `malloc` calls through `count()`.